The sealdemo example can open the library's "Command Control" window with --console, but that window always comes up in the default language. There is no way to try it in Greek, or in any other language file the library ships, such as sealapi_gk.lng. The demo should let a user name a language file alongside --console, so that the console's windows show their captions in that language. The usage text and header comment should describe the new option.

Today main handles --console by checking only argv[1]. It sets the console flag, shifts argc and argv by one, and then expects five or six arguments: HOST PORT SERIAL WORKDIR and an optional GSIS-URL. At the end, when console is set, it calls GetPopupControl(serial, "") with no language chosen. I want an optional "--language FILE" that is accepted only right after --console, because the language matters only for the console windows. Taking it there keeps the parsing a simple prefix check, with no general option loop. I check argc > 2 before I read argv[2], so a trailing --language with no file gets no special handling. In that case it falls through to the count check and is rejected with the usage message. Once the file is captured, I shift by two more, so the positional count check stays the same.

Before GetPopupControl, I call SetLangFile(language) and run it through step(), like the other calls, so a failure is reported and counts toward exit status 1. It goes after the seal work, so it affects only the console. Alongside this, the console's Localize has to cover tab pages too. The e-report's tabs therefore get named pages, with their own captions, and its totals test compares against the page rather than the grid. A test should check that the tab captions change when a language file is set, and that Print and Save as still pick the right list.